The teacher's class view shows each pupil's mark, time used and attempt count, plus the class mean. There is no way to take that table out of the program, while the attempt list can already be saved as CSV. Teachers want the class results saved as a CSV file that opens cleanly in a spreadsheet.

The CSV export header already declares WriteCsv, CsvHeader, CsvFields and CsvLine for attempts. The class view builds a ClassResults with one PupilResult per pupil and a Mean, and its header comment lists exports as out of scope. I mean to add a WriteClassCsv beside WriteCsv, taking ClassResults and a QIODevice. Keeping it there lets it reuse CsvLine and the same BOM, CRLF and free-text quoting as the attempt export, instead of the view writing its own format. The header needs journal/class_results.h.

On edge cases, a pupil with zero attempts gets «не проходил(а)». Attempts with no mark get «без оценки». A missing mean leaves its cell empty. Write failures throw JournalError. In ClassView, a save button goes through QSaveFile, and an ExportCsv method reports errors on the summary line. Its header comment no longer lists exports as out of scope. The test should write the file, check that it starts with the BOM, has one row per pupil plus the header and mean rows, and that the mark and attempt cells match the table.